The fixed Japanese texts for speech recognition, the speech model and the transcript live in a namespace of their own, `harklog::speech_strings`. That name stands apart from how the rest of the project groups things. We want these texts grouped under a shared strings namespace with speech as a part of it, so every user-facing text is found the same way. Everything that refers to them, tests included, needs to follow so the build still passes. Separately, one message names "このMac", which is wrong now that the app also runs on Linux desktops.

The speech texts are declared in `harklog::speech_strings`: labels such as `selfLabel`, progress texts such as `transcribingOther` and `transcribingSelf`, and error texts such as `audioOpenFailed`, `audioReadFailed`, `audioTooLong`, `whisperNoModel`, `whisperUnavailable` and `whisperLoadFailed`. I am moving them to `harklog::strings::speech`. That makes them one branch of a strings tree, and other groups can probably become siblings later. I am renaming the namespace rather than adding an alias from the old name to the new one. An alias would keep two spellings alive and invite drift. A straight rename is small and mechanical, and the compiler will flag any use I miss. The values stay the same except `japaneseUnsupported`, which now says "このパソコン" instead of "このMac" because the app is no longer Mac-only.

In this test file, the rows of `tracksInOrderWithProgress_data` expect the progress messages in a fixed order: the other side's text, then the system track, then the self text, then the mic track, and only the self text and then the mic track when just the mic track exists. Those rows and the `Error` built in `trackFailureStopsBeforeTheNextTrack` only change their qualifier. What they test stays the same. Production callers change the same way: the dialogue builder, `transcribeTracks`, `audioErrorMessage` and `whisperTranscribe`. The speech engine test also changes its qualifiers.

I am also moving the preference key used in the speech engine test to `prefs::sttMethod`. Any other file that still names `speech_strings` needs a look, because a leftover reference will only show up when that file fails to compile. The existing tests already pin the behaviour: message order, the exact error values and the dialogue labels. If they pass unchanged apart from the qualifier, the rename kept the texts intact.